In the box editor, clicking from the case grid into the text box and pressing Enter should start a new line in the text. Instead, Enter can press Update and finish the edit, and the user loses the text they were typing. Enter in the text box must always insert a line break. Enter in the grid must never press Update. Esc still cancels.

Today Form_KeyDown presses Update on Enter only when the flag updateDefault_ is set. That flag is kept up to date from focus events. The txtText FocusIn clears it and its FocusOut sets it again. sprCase_GotFocus clears it, and sprCase_LostFocus sets it. The order of these events is the trouble. When the user clicks from the grid into the text box, the text box hears that it got the focus before the grid hears that it lost it. The grid's LostFocus then sets the flag back to true, so Enter in the text box presses Update.

Reordering the handlers would stay fragile. Instead I'll drop the flag and the grid's LostFocus handler. A new const helper, EnterPressesUpdate, will check QApplication::focusWidget() at the moment the key arrives. It returns false for txtText, for sprCase, and for any widget inside the grid, such as a cell editor.

The test extends the keyboard-path case. After Enter in the grid, it clicks the txtText viewport and asserts that the text box has the focus. It then presses Return and checks that the edit is not finished and that BoxText contains "\r\n". Esc still cancels afterwards.